When a stream is opened on a PipeWire server, it does not start at the volume and mute we asked for, and our code then treats the server's levels as a change made by someone else. Newly opened streams should end up at the levels we requested, whatever server is running.

The open path waits for the stream to settle. Then, holding the main loop lock and the Shared mutex, it records the stream's index and calls watch, which begins following the server's volume for changes by others. PulseAudio honours the volume and mute given at creation, but PipeWire's server does not. Whatever that server picks therefore arrives as an outside change and overrides the level we meant to set. The fix is to push our own levels right after the stream becomes ready.

A helper, send_levels, already exists. It counts two writes in flight and sends the volume and the mute, and write_done tells those replies apart from changes made by others. Today it is private to another file, so I need to move it out of the anonymous namespace and declare it in the shared header, noting that the main loop lock must be held when it is called.

send_levels takes Shared itself, so I cannot call it inside the Shared scope in the open path. Instead I wrap that scope in a block and call send_levels after the block, while the loop lock is still held. The timeout and error returns stay inside the block, so no levels are sent when opening fails.

A test against a PipeWire-style server should check that a freshly opened stream reports the requested volume and mute, and that the correction is not taken as an outside change.